The desk app and its tests reference-count database table objects in two ways. Some code uses a local `TableRef` helper, and some calls `AddRef`/`Release` by hand, which leaks when a path returns early. Every caller should hold these objects through one shared holder from the database library.

In this test file, `memberEnding` and `editorListsCardTypesByIID` wrap the interfaces returned by `create_com_memberstable_obj` and `create_com_cardtypestable_obj` in `TableRef`, which comes from the app's own `table_ref.h`. Elsewhere, the fixture helpers and a data-generating tool pair `AddRef` with `Release` by hand. That bookkeeping is easy to get wrong: `tagRoot` has to copy the IID out before releasing. I am moving everything onto `kel::db::Ref` from `<kel_db/ref.h>`, so the app and the tools share one holder instead of the app keeping a private one.

In this file the change is mechanical. The include is swapped, and `TableRef` becomes `kel::db::Ref` with the same constructor and `->` use. That relies on `Ref` adopting the freshly created object the way `TableRef` did, which I still need to confirm. The editor's `if (!types)` check needs `Ref` to test as a bool. The generator tool must `reset()` its refs before `orlix_close_db()`, because table objects have to go before their connection. Once nothing includes `table_ref.h`, it can probably be deleted. The existing member-expiry and card-type listing tests should keep passing unchanged.